The Voronoi cell code orders several intermediate lists with the standard library sort. When elements compare equal, the result depends on the library's sort. This affects relevant vectors of equal squared length, facet-key groups, and duplicate vertex masks. Output such as the order of relevant vectors, or which duplicate vertex coordinates survive, can then differ between toolchains or library versions. I want these orderings to come out the same everywhere, consistent with how candidate lists are ordered elsewhere in the lattice code, so results and regression baselines are reproducible across platforms.

Right now `relevantVectors`, `polygonArea`, `pointsOfWalk` and `cellIn` each call `std::sort` with a comparator that can report ties. In `relevantVectors` the comparator only looks at `length2`, and symmetric lattices routinely have many relevant vectors of equal length, so their relative order is whatever the implementation's introsort happens to produce. `cellIn` is the sharpest case. It sorts `keyed` by mask and then keeps the first entry of each run of equal masks. That means the surviving vertex coordinate, which is floating-point and may differ slightly between duplicates, depends on how the sort treats ties. `pointsOfWalk` concatenates points line by line after sorting on the key, so equal keys would also reorder the output. In `polygonArea` the angle comparator can treat points in the same direction as equivalent. The area probably does not care, but the traversal order still varies.

The lattice code probably already orders its candidate lists through a shared helper in `lattice/CandidateSort.h`. Routing these four sites through `candidateSort`, with the comparators unchanged, probably makes the Voronoi code follow the same tie rule as the rest. I prefer this to hand-adding tie-breakers to each lambda. For `Planar` or `RelevantVectorOf` there is no obvious secondary key, and a tie-breaker comparing floating-point coordinates would be fragile. I still need to check exactly what `candidateSort` guarantees, and whether other files in this module still call `std::sort` on similar data.

A test should use lattices with heavy ties, such as the cubic and hexagonal bases. It should check that the order of `relevantVectors` among equal `length2` entries matches a fixed expectation. It should also check that `cellIn` returns the same vertex list, coordinates included, on repeated runs. Where the project compares outputs against stored baselines, those baselines should stay identical.